When an unattended automatic run cannot write its data file into the run folder, the measurements are lost. The folder might have been removed or made read-only, or the disk might be full. The next queued experiment then replaces the record on the Data page. The record should be kept somewhere in the user's application data, and the error should say where it went.

Today the automatic chain calls SaveDataFile on the run's own folder. If that throws a FileError, the chain simply ends with it. The record is then only on the Data page, and nobody is at the machine to save it by hand. The chain lives on in the other files. What needs to happen here in main is to give the main window a fallback location. I'll use a "unsaved records" folder under QStandardPaths::AppLocalDataLocation, built with QDir::filePath, and store it in Form1->RescueFolder before the window is shown.

I'm setting it in main rather than computing it inside TForm1 so that tests can point RescueFolder at their own directory and keep real user data out of it. An empty RescueFolder means there is no second attempt. TForm1 passes the value into AutomaticRun, and the chain creates the folder with mkpath only when it actually needs it. A test should pin down three cases: an unwritable run folder whose record lands in the rescue folder with a message naming it, a failed rescue that reports "only on the Data page", and an empty rescue folder that makes no second attempt.